When a quest's "dispense item from NPC" action names a monster before that monster has appeared, the treasure the quest assigned gets lost. As the monster spawns, it sets its own record's treasure proxy and overwrites the quest's treasure. A player who kills that monster then gets its ordinary loot instead of the quest reward. A quest's treasure should take precedence over the monster's own when the monster comes into the world. Monsters that no quest named should keep their own treasure, as they do now.

Right now Monster::InitialUpdate always calls SetTreasureProxy(mTreasureProxyName) after restoring life state and starting the alive sound. Action_DispenseItemFromNpc can name a monster record that is not yet in the world, and it gets fired for that monster. By the time InitialUpdate runs, the quest's hoard has probably already been handed to the monster's controller as its treasure proxy, so the call replaces it with the monster's own proxy. The ordering is the cause. The quest's assignment lands first, and the monster's unconditional default then overwrites it.

I don't want to change how the dispense action delivers its items or to add a priority flag. The smallest fix is to make the default conditional. InitialUpdate asks GetMonsterController() for the ControllerMonster and applies mTreasureProxyName only when there is no controller or the controller has no treasure proxy yet. That reads directly as "a quest already gave it something". It leaves monsters no quest touched unchanged. It also keeps the old behaviour if the controller is missing, although I'm not sure that case occurs. The Monster source needs the ControllerMonster header for this. One thing still needs a look: whether a respawned or reloaded monster could carry a stale proxy on its controller that would now block its own treasure from being set. I think that's unlikely if controllers are created fresh with the monster, but it is worth checking.

The test builds the scenario entirely from text records. There are two Proxy records, one for the hoard and one for the monster's own treasure. There are two Monster records with the same WolfAI controller and the same treasureProxyName, one named by the quest and one not. It creates the dispense action with the named monster as npc and the hoard in item slots 0 to 2, and fires it before either monster exists. Then it creates each monster in a new region, adds it to the world and runs InitialUpdate. It checks that the controller's treasure proxy is the hoard for the named wolf and the monster's own proxy for the other.

The test also checks that the action is no longer pending fire once the named monster has appeared. That confirms the quest's treasure really reached the monster rather than still waiting. The RecordDatabase, Monster and ControllerMonster headers have to be included in the test file for this.